A search currently walks its result pages strictly one after another, even though the config already has a pages_in_flight setting. The default should instead fetch three result pages at once after the probe that learns the page count. That makes multi-page searches noticeably faster. The CLI tests assume strict page order and an exact request count on cancel, so they need updating to accept any arrival order while still requiring each page exactly once.

Right now the default pagesInFlight is 1, so the walk is sequential. The CLI tests lean on that. The JSON test expects the "requests" array to be exactly the probe followed by &p=1, &p=2 and &p=3 in order. The cancel test expects exactly two magnet targets, the probe plus the first result page, because the cancel checkpoint fires with that first page. Once the default becomes three pages in flight, both tests describe an order and a count the code no longer promises.

For the JSON test, the probe still comes first, since the page count has to be known before any result page is asked for. So I'll require urls.front() to be the probe and sort the rest before comparing with the full expected list. That keeps "each page once" strict without tying it to arrival order. The four empty failure strings stay as they are, and I guard against an empty list before calling front(). For the cancel test, the other pages in the first window are already out when the cancel arrives. The honest bound is therefore at least 2 and at most 1 + Config{}.pagesInFlight. Reading the default from Config rather than hard-coding 3 keeps the test right if the default moves again.

Other tests need the same loosening. The end-to-end site tests, the session test that looks at the last URL, and the config default table all change. The window test's latency probably needs raising too, since a parallel walk finishes sooner. The tests should pin down probe-first, every page exactly once, and nothing fetched beyond the first window after a cancel.